Sprite sets and sounds are chosen by bare integers across the world code: 20 for a fireball, 19 for shrapnel, and the like. These numbers are hard to read and easy to get wrong. Each pick should use the named sprite or sound it stands for, so the choice shows on its face and a mismatch is easy to spot.

This file keeps its sprite choices as plain int constants inside an anonymous namespace: spriteFireball is 20, spriteShrapnel 19, spriteRocks 23, spriteJet 9, and spriteFireworkGreen 15. Nothing ties these numbers to the asset list. I plan to include the game resources header and type each constant as SpriteSetId, set from the matching named value. The local names stay, so every call site in the file reads as before. Some local names do not match their asset, though. The fireball maps to SpriteFireballTiny, the jet to SpritePlayerJet, and the green firework to SpritePlasmaShot. I keep the local names and let the right-hand side show the real sprite.

The same cleanup covers the explosion, energy pod, Dreadnought, and interceptor code. It also covers Entity::Reset, which should reset to a value-initialized SpriteSetId. Sound ids go to named SoundId values too. Each named value must carry the same number it replaces, and that still needs checking in the header. A test could draw each particle and effect and check that the sprite set and sounds match what they were before.